The batch writer keeps a full copy of every row it writes while a transaction is open, only so it can replay them in the rare case the transaction is lost. For large board syncs that is wasted memory and copying on every normal batch. Rows should not be retained per write. A lost transaction must still be replayed exactly: earlier rows in full, the failing row up to its failed step.

Today `BatchWriter::write` appends each row to `written_` whenever `open_` is set, on success and on failure alike. When `finish` sees autocommit back on, it reruns `written_` one statement at a time, limiting the last row to `failed_steps_` if the outcome failed. The only reason to hold those copies is that rare replay. The caller can already plan any row again from its index, so I will have the writer count rows in `rows_`. `finish` will take a `row_at(i)` function and call it during replay. It must return the same plan the row had the first time, with the same sequence number and the same views. The pub-sub sync then has to keep the board metadata in `pending_` until the batch ends, so the views stay valid. It probably also has to derive each replayed row's sequence from the first one it took.

The tests that call `finish` have to provide `row_at`. In the parameterized failure test I will collect the planned rows in a vector as they are written and look them up by index. The index covers every row handed to `write`, including the failing `"bad"` one, because `rows_` counts it. In the lost-transaction test only two rows are written, so index 0 maps to `first` and anything else to `failing`. The assertions stay the same, and they are what should hold. The message is "stream SQL operation failed: refused". Only topics "a" and "b" remain. The first row is kept in full despite the failing row's retention bound, whose delete never ran, and the failing row keeps just its first field.